The `zhost example grid` generator can only write a grid whose UV map is one unbroken sheet. Real meshes often have UV seams, so there is no easy way to produce a test mesh with split UV islands. Users want a way to ask for a grid cut into N x N UV islands, with seams between them, while the grid's geometry stays the same.

Today `AddExample` registers `--quads`, which is range-checked from 1 to 1 << 26, and `--shuffle`, which sets the write order from a seed where 0 means rows. Both feed `ExampleOptions`, and `RunExampleCommand` passes them to `MakeExampleText`. Nothing controls how UVs are laid out. The wish is a seamed UV map, so I add a `--uv-islands` option bound to a new `options.uvIslands`. Its default of 1 means no seams, so current output stays the same. I check it with `CLI::Range(1, 256)`, because 0 islands means nothing and a cap stops absurd inputs. I also add a footer example next to the shuffle one so the flag can be found.

The field has to be added to `ExampleOptions` and threaded through `MakeExampleText` as a fourth argument. `RunExampleCommand` has to pass it as well. The generator then has to split UV vertices along island borders. It probably also needs a look at how it behaves when the quad side doesn't divide evenly by N, and at how it combines with `--shuffle`. Tests should check that 1 gives byte-identical text to today. They should also check that N > 1 raises the UV count by the duplicated seam vertices while positions and faces stay unchanged, and that values outside 1–256 are rejected.